The reward manager cannot vet award settings sent by the game server, and the ad configuration hardcodes its own default award signature. Server settings should be accepted only when they carry the fixed circle and clips amounts with a valid signature, and rejected with a report otherwise.

Today the manager only returns the fixed `kCircleAwardAmount` and `kClipsAwardAmount`. `ADController::applyConfig` builds its default "sign" by calling `FRSign` on the literal "200,30", so the manager and the configuration could drift apart. I plan to give the manager one place that produces that signature, plus a check that the constants still match it. `applyConfig` will then use the manager's signature and will no longer include `FRSign` itself. Validating server settings belongs beside these, as a static method.

The amounts stay fixed, so accepting settings stores nothing. The method only answers whether they are valid. The method should reject each of these cases with a single report line:
- settings that are not an object, such as a list;
- settings that are missing any of the seven text fields, including an amount sent as a number;
- amounts other than the fixed ones, even if correctly signed;
- a sign that does not match.

The "FlurryClicpsAwardAmount" key spelling is unclear but probably matches what the server sends, so I keep it. Tests should check both the accept and reject results, the report count for each case, and that the getters still return 200 and 30 afterward.